When quillet-scan runs on a large drive, it writes nothing to standard error while it scans or imports, so the user cannot tell whether it is working. On a terminal it should show a one-line progress count that updates as it goes and is wiped at the end. When standard error is a file or a pipe, it should write nothing there.

This file is the Windows entry point. It builds a Win32FolderSource, a Win32VolumeQuery, the excludes folder and the ScannedTree root, then hands them to RunScanCommand. The command now takes an optional ErrColumns function in ScanCommandSystem. That function returns standard error's width, or 0 when standard error is not a terminal. When ErrColumns is missing, the command shows no progress line. So the only change here is to pass StandardErrorColumns in from the platform's TerminalWidth header, as the Linux entry point does. I keep the width check as a function the caller supplies, not something the command does itself, so tests can fake a terminal with a fixed width.

The progress line itself is drawn in the command. Whether StandardErrorColumns gives a real width on Windows consoles and 0 on redirected output still needs a look. The Linux test covers this on that side: a pseudo-terminal reports its width, a file reports 0, and a redirected scan leaves standard error empty.